The Go tests for the configuration window have grown overlapping cases. One test checks that Go produces the list and Copy puts it on the clipboard, and another table-driven test checks nearly the same thing. Two more tests cover choosing files through the dialog and listing them by full path, each going about it differently. The suite should keep every behaviour it checks today: same list on a second Go, focus after Copy and after choosing, remembered folder and filter, cancelling. But it should do so in fewer, table-driven tests that go through the real buttons, so they are easier to extend and read.

Today GoWritesTheListAndCopyPutsItOnTheClipboardWithCrLf sets up a selection with the select helper and builds the expected text by calling generateList itself on initialTemplateSet with the NUL-separated selection. It then checks the clipboard, the focus on cmdCopy, that a second Go gives the same result, and that an appended edit goes out with CR LF. Right after it, CopyGivesTheEnginesTextUntilTheBoxIsEdited does much the same per case: it compares Copy against the engine's text, then edits the box and checks the CR LF conversion. The two overlap almost entirely, and the table-driven one is the better shape.

So I fold the first into the second. I add a case whose file name holds a space and a non-ASCII letter, "/pics/a é.jpg", which covers what the old "/pics/ b.gif" and "édit" were there for. Inside the loop I click Go twice before Copy, so "going twice gives the same list" is checked for every case rather than once. I also check that focus lands on cmdCopy after copying. The existing edit step in the loop already pins down the CR LF behaviour after editing, so nothing is lost.

The selection tests are the other pair. TheSelectionComesFromTheDialogAndItsPlaceIsRemembered reads window.selection() directly, and FilesAreListedByTheirFullPathsAndTheFirstOnesFolderIsRemembered uses select and then looks for the paths in the result. I merge them into one table of chosen files, filter index and expected folder. Each case pushes a choice into dialogs.fileChoices, clicks cmdBrowseForFiles, and checks that focus moves to cmdGo. It then clicks Go and checks that the result holds each path in its own td, one per line. Last, it checks InitDir and FilterIndex in the stored settings. Going through the result and not the raw NUL-joined selection tests what the user sees. The cases keep the awkward shapes: a single file, names with leading spaces, files from two folders (the first one's folder wins), backslashes inside names that must not count as separators, and files at the root, where the folder is "/".

The cancel check stays after the loop. An empty choice with filter 1 disables Go and leaves the selection empty. FilterIndex stays "2", which only holds because the last case chose filter 2, so the table's order matters. I reach selection() through the window of cmdGo inline, since the test no longer keeps a reference to it. The loop now opens the dialog five times before the cancel, so dialogs.asked has more entries. I compare only its first three, "select  1", "select /pics/ 1" and "select /d/ 2". Those pin down that the dialog first opens with no folder and then offers the remembered folder and filter.

Whether the select helper is still used by other tests probably needs a look once these two tests no longer call it. If nothing else uses it, it can go from the fixture. The same kind of merging is going on in the window, popup and configuration tests, so the fixtures may lose other helpers too.

The merged tests should pin down the following. Copy equals the engine's text for odd names, lone line ends and included files. A second Go changes nothing. Focus goes to cmdCopy after copying and to cmdGo after choosing. Full paths are listed one per cell. The first file's folder and the chosen filter are remembered, cancelling stores nothing, and the dialog's first three requests show what it was offered.